The server sources use 4-space indentation with access specifiers flush at column zero, while the wanted house style is 2-space indentation with access specifiers indented by one space. Mixed styles make diffs noisy and reviews harder. The headers and sources should be reformatted to one consistent style, with no change in behaviour.

In this header, HttpError, ClientGone and the Target struct use 4-space indentation for members, with "public:" and "private:" at the start of the line. Other files in the server have the same layout: the request handler, the upload and JSON helpers, and the FileSender declaration. The goal is a uniform layout with 2-space indentation, one space before access specifiers, and long lines wrapped at the column limit. The index page string literal in the handler and the FileSender::Serve signature get rewrapped this way. Running a formatter over every affected file at once is better than fixing files by hand, because hand edits would drift again.

Nothing semantic may change. Member order, the status_ field, the inherited runtime_error constructor, and the comments on path and query all stay exactly as they are. The rewrapped string literal must still join into the same bytes, since adjacent literals concatenate. The check is that the build output and existing tests behave the same, and that a whitespace-insensitive comparison shows no differences apart from the split literal.